When the settings dialog's Apply is interrupted, for example by the process being killed, the settings file can end up with some keys holding new values and others still holding old ones. Applying should leave either the complete old set or the complete new set, never a mix.

Right now SettingsDialog::apply writes each key through AppSettings::setValue: the two ediabas keys, then the service and MCP keys in saveServiceSettings. Each setValue call probably opens its own QSettings and syncs it, so each key is a separate file replacement. A kill between two of those syncs leaves a half-applied configuration. I will add a batch write to AppSettings. It takes a list of group/key/value entries, sets them all on one QSettings under the mutex, and syncs once, so the file is replaced in one step. Because dialogs may also need to clear keys, an invalid QVariant removes that key rather than writing it. The header needs QList for this. The dialog then builds the whole list, with saveServiceSettings reduced to returning entries. On failure it reports every key, since a batch either lands or does not.

A test should start a child process that alternates between two sets that differ in every key, SIGKILL it at a random moment, and check that the file matches exactly one of the two sets. It also has to clear a stale .lock file between rounds.